On the mailing labels screen, a printer X offset that is absurdly large is accepted today. A string of 309 nines even reads as infinity. The labels then land off the sheet. Printing should refuse any offset outside -10 to 10 inches with a clear message, print nothing, and leave the saved offset unchanged.

The X offset box on frmMailingLabels is probably parsed as a double and passed straight to the page layout and to the XOFFSET column in SETUP. I find no range check: 309 nines parse to infinity, and a value just over ten inches is also taken. The fix belongs in cmdPrint_Click, before any document is opened and before the setup row is written. It should reject anything outside ±10 inches, including non-finite values, and show one message box. A check only in the layout code would still let the bad value reach the database. The Y offset probably needs the same check, which I still need to confirm.

The test adds two players and records all printing. It sets the infinite offset and clicks Print, then sets 10.001 and clicks Print again. Both attempts must give the exact text "Printer offsets must lie between -10 and 10 inches. Please correct the offset." The recorder must show zero documents, and XOFFSET in SETUP must still read 0.